When a drawing is replayed, every number in an entity command is formatted from scratch, even though many repeat the coordinate two places before them, as both ends of a line drawn along an axis do. I want that repeated formatting to cost less. Whatever speeds it up must leave every written line exactly as it is now, matching MyFloatToStr number for number. That includes the awkward cases: 0 next to -0, scientific notation, negative values and the longest texts. Exchange output has to stay byte-for-byte identical.

Right now LineBuilder::Numbers loops over the values, puts a single blank between them, and calls MyFormatFloat on each one, writing straight into text_. Nothing is carried over from one number to the next. A line along the Y axis, such as 3725 19425 3725 22560, formats 3725 twice. Ring and solid commands with eight numbers show the same pattern whenever neighbouring points share a coordinate. Coordinates come in x,y pairs, so the repeat that matters is the value two places back, which is the same axis of the previous point.

I plan to remember where each number's text starts and ends while building the line. When a value has the same bits as the one two places before it, I copy that earlier text instead of formatting again. The test for sameness has to be bitwise (bit_cast to uint64_t), not ==. Identical bits always give identical text, so the copy is correct by construction. A floating-point comparison would treat 0 and -0 as equal, and it would tie correctness to how the formatter handles signed zero, which the builder should not depend on. With the bitwise test, -0 after 0 simply falls through to the formatter. I am not looking for repeats further back. The axis pattern only covers two places, and a wider search would cost more than it saves.

The copy itself should be a fixed-size move of kMyFloatMaxChars code units through a local array. That is cheaper than a memcpy of variable length, but it reads past the end of the earlier number and writes past the end of the new one. Both stay inside text_. The source lies before size_. The destination has the room reserved for the number being appended, because text_ allows kMyFloatMaxChars + 1 per number. Anything written past the number's end is left uncounted, since size_ only moves by end - start, or it is overwritten by the next blank and number. Copying a longest text, such as -1.23456789012345E-100, at the last slot of an eight-number command is exactly where an off-by-one in that sizing would show up, so it needs a direct test.

The test goes beside the existing EntityLine cases. Fixed cases cover a line along Y, a line along X with fifteen-digit coordinates, negative repeats, both orders of 0 and -0, a repeated 1E-20, and S_SolidO built from the longest negative scientific value repeated across positions. Each one states its expected text literally.

Fixed cases will not reach every combination, so I also want a randomised check with a fixed seed. Each of eight values is either a copy of the one two places back, a copy of the one just before, a uniform random number, or an entry from a pool of awkward values. For each round the test issues both S_Line and S_SolidO and compares every buffered line with the numbers joined by MyFloatToStr, with the "so " keyword for rings. Either command may leave its line out: coinciding ends drop a line, and a ring whose radii do not fit is dropped too. So the test counts what was actually written and requires more than 1000 lines and more than 100 rings, which shows the comparison really ran. This needs lumo/MyFunc.h, plus random, cmath and iterator for std::size.

The builder change is meant to alter no output. The test is what enforces that: it pins the result to the existing formatter rather than to whatever the new path produces.